This benchmark file does not follow the project's formatting style, and neither do several others. Short function bodies sit on one line, and empty loop bodies are split across lines. The code should match the shared style so that running the formatter over the tree produces no churn and reviews show only real changes.

In this file, Seconds is written as a one-line function with its body inline. In DecodeOnly, the drain loop over sf_readf_float has an empty body whose braces are split across two lines. Neither form matches what the formatter now produces. The same mismatches show up in the sibling benchmarks and in the edit session code. There, single-statement ifs and fors sit on one line, comments are aligned with three spaces, and constructor initialisers get one line each. The cause is probably a tightened formatter configuration rather than any bug, so I want a pure reformat with no change in behaviour.

For this file that means two edits. Seconds gets Allman braces with its body on its own line. The empty loop body collapses to a single line with an empty brace pair. I am not renaming anything, merging the duplicated Seconds helpers, or touching logic, because that would mix semantic change into a whitespace pass. The other files need the same treatment in the same pass. I need no new test, only a build and a check that a formatter run leaves the tree unchanged.